The benchmark table reports only wall-clock time and peak memory. On a machine shared with other work, wall time shows how long the user waited but not how much work was done. Rows for the presentation start should also report processor time across all threads, so runs stay comparable under load.

Right now the header declares residentMB, loadAverage, cores and median, plus a Row that holds what, seconds, perMs, peak and note. Table::add and Table::addPer take a note, and Table::print prints columns for total seconds, per-picture milliseconds and peak MB. Nothing measures processor time, so a slow row cannot be told apart: it could be contention from other processes or real work. I plan to declare a cpuSeconds() helper that returns user plus system time for the whole process and all its threads. getrusage with RUSAGE_SELF covers that. The driver can then take the difference around each timed action.

I'll add a cpu field to Row and a trailing cpu parameter to add and addPer, both defaulting to -1. Existing callers keep compiling, and their rows print an empty CPU cell, matching how perMs already signals "none" with a negative value. print gains a column placed before the note. The benchmark records a CPU figure for each run and reports the median for the first and second start rows. A test should check that a negative cpu gives a blank cell, that a value prints with three decimals, and that the header and separator gain the column.